A report run is chosen today by passing a bare string ("rpt" or "XLS") to the session. Afterwards the caller has to read the costing report, the last period and the written files back off the session's state. So what a run produced is whatever the session holds when someone looks. Another operator's run can rewrite the shared report rows before the first operator's costing report is printed. A run should be asked for by an explicit mode and should hand back its own outcome, including its costing report. That report then stays the run's own, and the run-turn tests should check exactly this.

In these run-turn tests every run goes through `session.RunReport("rpt", choices)`. The costing report is fetched afterwards with `CostingReportAfterRun(session)`, which comes from `run/CostingRun.h`. The last test runs `first`, then lets a second module run the same period split by cost centre, which rewrites RPTRX. Only then does it build the first operator's costing lines and compare them with a solo run's. That only holds if the report of a finished run does not depend on what the shared table says later. Reading the report back from the session after the fact makes this fragile, and it is the same pattern the batch Report job and the costing preview button use.

The cause is that a run has no value of its own. Its mode is a string, and its outcome lives in session members such as `CurrentPeriod` and the queries. I am changing `RunReport` to take a request that carries a mode and to return a result. The result holds the last period, the rows written, the files written and, for costing mode, an optional costing report. Keeping `CostingReportAfterRun` alongside would leave two ways to get the report, one of which can see another run's rows, so I am dropping it from these callers.

A request needs more than the choices: the UI builds one with `MakeRunRequest` from the mode, the choices, the user id and the templates folder. The tests only care about mode and choices, so they go through a small helper, `test::Run(session, mode, choices)`, declared in `run/RunOfChoices.h`. That header replaces the `CostingRun.h` include here. The helper probably fills in the rest from the installation the fixture already sets up. The wait, time-out and turn-holding tests just swap their call, with `RunMode::Costing` where "rpt" was. Their assertions on the waiting message, the `DatabaseError` text and the `TableInUseError` while the turn is held stay the same. Where a run throws, no result is ever produced, which suits those tests.

In the last test I keep `firstRun` from the first session's run and compare `CostingLines(*firstRun.costing)` with the solo lines after the second run has finished. For that to mean anything, the costing report in the result has to be a finished snapshot taken inside the run's turn, not something that queries RPTRX when it is read. I still need to check that in the run code. The `ASSERT_NE(secondLines, alone)` guard stays so the test cannot pass vacuously. Dereferencing `costing` assumes costing mode always fills it. The session tests assert `has_value()` once, so here a plain dereference is acceptable.

Beyond this file, `BatchSession::Report` takes a request, refuses any mode other than costing, and exports from `*result.costing`. The dialog buttons build their requests through `Request(mode)`. The session and Postgres tests move to the helper, and the session test checks `lastPeriod`, `rowsWritten` and an empty `writtenFiles` for a costing run.